The fleet run's node summary (nimbrel_fleet_nodes.tsv) only says how many DES-56 objects each node has. When a node shows zero, nobody can tell from the summary whether its file spaces held objects that simply were not DES-56, or whether the scan found nothing to look at. The summary should also say how many objects were scanned on each node, in a new objects_scanned column at the end of the row. It should be left empty when the node's counts are not known. This lets operators trust a zero and spot a node whose survey quietly covered nothing.

Today each row of the node summary ends with the return code, the active and inactive DES-56 backup bytes, and the nothing_matched flag. All the object counts in the row are DES-56 counts. There is no total of what the survey walked through, so a row of zeros looks the same whether the node had many non-DES-56 objects or none at all. The fix is to carry the number of objects examined per node out to the summary. The per-node survey probably counts them already, or can do so cheaply while it iterates.

I am putting the new field last, after nothing_matched, under the header name objects_scanned. Appending keeps every existing column at the same position. Anything that reads the file by index, including our own baseline reading, then keeps working unchanged apart from the extra trailing field. I considered putting the count into the printed table or the per-node report instead. But the TSV is the machine-readable record that people diff across runs, so it belongs there first. The file-space summary stays as it is. Its rows are not being extended here.

The count has to cover everything scanned, not only the DES-56 matches. So in the test data it is at least the backup plus archive count, and often more. For example, the "payroll" node with one DES-56 backup object reports 2, and the "vault" node with three backups and one archive reports 6. A node where the pattern matched nothing still reports a plain 0, which is exactly the case the column exists to clarify.

When the counts are unknown, the field must be empty rather than 0, because a 0 would wrongly claim that the node was scanned and held nothing. Examples are a node that failed before querying, or one that was never run. Since kNoStateBytes is the shared tail for such rows, it gains a trailing empty field. Every failed-before-counting expectation then picks it up in one place. The node that broke off in hvnGetNextQObj is left empty too, probably because a partial scan count would read like a complete one. By contrast, the node that fails only because its report hit the file size limit did finish counting, so it keeps a real value: 0 in that case. In the ledgerFailed helper, the branch with known counts gets a value of 1, and the unknown branch relies on kNoStateBytes.

Beyond the writer itself, the header constant kNodeHeader changes. Every expected row across the fleet tests needs the extra field: the shared kLedgerRow, the escaped-name and wide-name table cases, the UTF-8 and BOM cases, and the hand-written baseline rows. The baseline written in ABaselineLinkedToADeviceIsNotRead has to match the new layout. Otherwise the test would fail on the format before it ever reaches the point about the symlinked file-space summary. I still need to check whether the baseline reader validates the header strictly. If it does, older summaries without the column would be refused, and that deserves a deliberate decision.

The tests should pin down four things. The column's name and its position at the end of the header. A value that counts non-DES-56 objects, not just matches. A 0 for nodes that matched nothing. An empty field for every node whose counts are unknown, including the one that stopped partway. The large-number volume test should keep its exact byte sums alongside the new count.